The session task manager keeps a second record of every running file task next to its per-id map of tasks, only so that a closing page can stop them all. Most of those entries duplicate the per-id map, and they are cleared only when a task frees its id under its own pointer, so dead entries can build up. File tasks and folder phases also get their agent-wide slot through two copies of the same steps. What is wanted: track only the checks that run without a registered id, share one slot path, and have a closing page still stop every task.

Today `check` puts the new task into `m_works` and ignores the result, so a second check of an id that is already registered runs without a map entry. `startLimited` then records every file task in `m_fileTasks`, keyed by raw pointer, whether it is registered or not. `freeFile` erases that entry only when it is given an `owner`. `stopAll` walks `m_works` and then `m_fileTasks` to collect tasks to stop. `runFolderPhase` repeats the ticket steps of `startLimited` (make a ticket for `m_slotOwner`, hand it to the task with `setSlot`, enter the slots), but against `TaskSlots::folders()` and without the bookkeeping.

The only task `m_fileTasks` covers that `m_works` does not is the unregistered duplicate check. Every other entry is redundant. A registered task freed through `freeFile` with a null owner leaves an expired weak pointer in it, and a later task at the same address can overwrite or collide with that key. I want a structure that holds exactly the tasks no command can reach. So in `check`, when the emplace into `m_works` fails, I push the task as a weak pointer onto a vector, `m_unregistered`, under `m_works_mt`. In the same step I drop the expired entries with remove_if, which keeps the vector to roughly the live duplicates and never needs a hook in `freeFile`. `stopAll` then walks `m_unregistered` instead of `m_fileTasks`, and `freeFile` no longer touches it. Registered tasks are still reached through `m_works` as before.

With the bookkeeping gone, the file path and the folder path differ only in which slots they enter. I fold both into one `submit(TaskSlots&, task, start)` and call it with `TaskSlots::instance()` from `check` and `post`. `runFolderPhase` becomes a thin call with `TaskSlots::folders()`. I keep `runFolderPhase` rather than removing it, since folder callers use it by name. `submit` must still run without the lock. `enter` can run `start` on the calling thread, and a check that fails at once calls back into `freeFile`, which takes `m_works_mt`. That is why the `m_unregistered` push happens in `check`'s own locked block before `submit`, not inside it.

`post_folder` gets a smaller cleanup in the same spirit. It currently checks `count`, sets the claim, emplaces, then sets the nat, config and folder, all while holding the lock. I set all of that on the task first and keep only the emplace under the lock. If the emplace fails I return false. The claim now lives in the task, so it is released when the task is dropped, just as the local claim was released before. The task is fully set up before any thread can find it in the map.

Edge cases: a duplicate check that has already ended is skipped in `stopAll` because its weak pointer no longer locks. Expired entries linger only until the next unregistered check comes along, which is harmless. A duplicate `post` still returns without starting, and that behaviour is unchanged. The header comments need updating: the `check` comment should say a second task runs unregistered, and the member and helper comments need rewording. Whether any other code still refers to `m_fileTasks` or `startLimited` needs a look.

A test should start a check for an id, then a second check for the same id, call `stopAll`, and confirm both tasks are stopped. It should also show that a check which fails immediately inside `enter` neither deadlocks nor leaves a live entry behind. It should confirm that a `post_folder` for an id already in `m_works` returns false and frees the claim, so another page can claim the folder. Finally, it should confirm that folder phases still wait on the folder slots, not the file slots.